A windowed display keeps the pixel scale it started with. When the user drags the window onto a screen with a different scale, such as from 100% to 200%, the game stays tiny or oversized there. The window should follow its screen's whole-number scale: choose it at creation, and resize the window and its drawing surface when the screen's scale changes. It should do this only when the user has not asked for a fixed size and the game is not full screen.

Today the backend header that the display steps depend on has no way to ask which screen a window is on or what scale that screen has. It also has no way to resize an existing window's client area. There is only screenSize and getClientRect. So the display cannot react to a DPI-change message. I am adding screenOf, which takes a window or null and returns the ScreenMetrics from screen_scale.h, and resizeClientArea, which keeps the window's corner where it was. Each backend has to implement both. The browser and SDL backends can report 96 dots per inch and their own screen size. The browser backend's resize can do nothing, and SDL's can call SDL_SetWindowSize.

In the display, the window procedure only sets a flag on messageDpiChanged. processOneMessage then does the work after dispatch, once. The work is to create the new offscreen surface first, and only if that succeeds release the old one, set pixelScale, resize the window and refresh the client rectangles. Tests should cover 200% and 300%, 125% still rounding to scale 1, no follow, full screen, a refused surface, and that a second pass does nothing.